Line settings that a host program sets on the port do not read back reliably. Data bits and parity only come back in the process that set them, and only while the pty still holds what came of them. Between sessions the pty is reset to a new terminal's settings, and queries have to filter that out as a special case. Any process should read back what a host set, and a set call should not return before the driver has the setting. The comments should describe this.

Today the session thread handles three things: the host's close, a settings reset, and host messages. At the end of a session, a flush, the event thread or the session thread resets the pty. Because of that, `ReadValues` returns false when the pty shows a new terminal's settings and no message has arrived, since that is our own reset and not the host's. `m_published` keeps the host's last settings after its session ends for the same reason. This makes the reset part of the contract, and it is fragile. It also cannot help another process that asks what a host set.

I want the driver side to keep the host's data bits and parity for every process. The library inside the host sends each setting as a datagram on the port's socket and waits briefly for it to be taken. So the session thread also has to answer that library's questions, not only read its messages. A session's end then readies the pty for the next session instead of resetting it. `ReadValues` trusts the host library's message for as long as the pty shows what it showed when the message came, which is probably checked against `m_hostKept`. Otherwise it falls back to the pty and the configured values. I am keeping `m_published` for queries after the session ends but dropping its reset rationale. The comments here and in the host-side library must say the same thing.

Tests should pin down these cases:
- After a session closes, queries still return the host's last settings.
- A change the pty shows that differs from the message is read from the pty.
- Data bits set in one process read back from another.
- A set call returns only after the driver takes the setting, or after the brief wait runs out.